The Document menu's submenus (Open With, Rating, Flag, Move to Collection, Share) do not reflect the current grid selection the way the context menu does. They should be refilled each time they open, with the same items and behaviour as the context menu's submenus, so both menus act alike.

GridContextMenu already builds the context menu's submenu contents from item specs. openWithItems, ratingItems and flagItems take the selected items, and moveItems and m_sharing.shareItems build the Move and Share lists. decorate then dresses the built QMenu for its parent tag. The Document menu has no way to reuse any of this for the current selection at the moment it opens. I want one entry point that takes the submenu and the context menu's tag for it. It reads selectedItems, picks the matching spec list, clears the menu and builds through toQMenu with the same dispatcher. Because these lists hold no nested submenus, I can reparent the built actions into the target menu. Recreating the menu would not work, since the Document menu owns it. An unknown tag or a null menu leaves things untouched.

Moving from the Document menu may happen with no grid data source. onMoveToCollectionClick should then use an empty selection instead of calling selectedIndexs. Tests should trigger Flag 5 through the refilled Flag submenu and check the metadata. They should also check that the Move list follows the collection tree, with collections disabled.